The fixed-width text import window has no protection against importing the same file into the same table twice. Nothing warns the user that the file was already imported. There is no way to skip records that are already in the archive, and a botched import cannot be rolled back from the window. The Excel import and the command-line import-text command are gaining these protections. The text window should match them: warn before a repeat, offer a choice to skip existing records, and let the user undo the last import into the chosen table.

Today `runImport` reads the table from the panel with `tableFromPanel`, disables the two frames, and then uses a switch to call one of three functions: `ImportCustomersFromText`, `ImportSuppliersFromText` or `ImportArticlesFromText`. There is no check that the same file went into the same table before, and nothing tells the import to leave alone records that already exist. Running the same file twice therefore adds everything again, except for whatever duplicate rule the table already applies. The window also has no way to take an import back.

The shared import layer now has a single entry point, `importFromText`, which takes the table and a `TextImportOptions` carrying `skipExisting`. I can drop the switch and call it directly, so the window uses the same path as the batch `import-text` command. The batch command checks `--skip-existing` and refuses a repeated file unless `--again` is given. The window needs the interactive version of that check. `app::ui::confirmRepeatedImport` asks the user through `m_dialogs`, using the archive, `tableName(*table)` and `typedFile()`, and I return early if the user declines. That check has to run before the frames are disabled and the progress bar is reset, so a refusal leaves the window untouched.

Resolving the typed file name can throw `db::EngineError`. I don't want the confirmation step to be the place that reports a bad path, because the import already turns such a failure into a proper message. So I catch that error around the confirmation only and let the import go on and report it. Errors from inside the import stay under the existing catch of `std::exception`.

For the option itself I use the shared `app::ui::skipExistingBox`, which the Excel form also uses. That keeps the label and default the same in both windows. It sits in `m_frame1` on its own row under the sheet label and spans the three columns, so it is disabled along with the frame while an import runs. I read its state into the options before the import starts.

The undo button goes in the bottom row next to preview and import, with the object name "AnnullaImportazione", the same name the Excel form uses. Undo works per table, so `undoImport` needs a valid table from the panel. If there isn't one, it shows `kTextChooseTable` as a warning and does nothing. Otherwise it hands off to `app::ui::undoLastImportAsked`, which presumably asks for confirmation and reports the result. The header needs the `m_skipExisting` member and the `undoImport` slot, and I should check whether the three old per-table functions are still used anywhere once this call site is gone.

Tests should cover four things. A second import of the same file into the same table prompts the user, and declining leaves the frames enabled and imports nothing. With the box checked, records already present are counted as skipped, not added. An unresolvable file name still gets the import's own error message and not an exception from the confirmation step. The undo button with no table chosen shows the choose-table warning, and with a table chosen it removes what the last import into that table added.